On the set-start review step, arrow keys step frames when the key event is sent to the screen's widgets. Real keyboard presses arrive first at the screen's window-system window and are not recognised as belonging to that screen, so the keys are not matched to the review step. Keyboard arrows should step frames the same way.

Right now windowOf maps an object to the window it belongs to. For a QWidget it returns w->window(), and for anything else it returns the object itself. A real key press from the keyboard reaches the QWindow of the screen before it reaches any widget. For that QWindow, windowOf returns the QWindow itself, not the screen's top-level widget. Whatever compares that result with the screen's window probably sees no match, so the press is not handled as a step on that screen. To fix this, when the object is a QWindow I walk QApplication::topLevelWidgets() and return the widget whose windowHandle() is that window. That needs the QApplication and QWindow includes. If no top-level widget owns the window, I fall back to returning the object as before.

I keep the widget path unchanged. A linear scan over top-level widgets is cheap, since there are few of them. The test should show the player's window, wait until it is exposed, and send Right and then Left through QTest::keyClick to its windowHandle(). The shown frame should go up by one and then back down.